When a response body exceeds maxBodyBytes, the HTTP session throws HTTPBodyTooLargeError, but the error says nothing about what the limit was. Callers such as the relay client cannot report it. The error should carry the limit, and its message should state it in bytes.

Today, when the read loop sees http::error::body_limit from async_read_some, it throws HTTPBodyTooLargeError with no arguments. The error type is caught, and the session test only checks the type with EXPECT_THROW. So anyone handling the failure knows the body was too large but not against which limit. The relay client wants to turn this into a message naming its own maxAnswerBytes, for example "2 KiB". It could track the value on its own side, but the error should carry the limit it was raised for. The session therefore passes request.maxBodyBytes into the error, the error exposes it through limit(), and the default text reads "The response body is larger than the limit of N bytes."

The error class probably needs a constructor taking the size and a limit() accessor. Any other throw sites of HTTPBodyTooLargeError still need a look. In BoundsAnswerBody I keep the fitting case, where a body of exactly 1000 bytes is returned, and I end that iteration with continue. For the oversized cases, both with and without a length, I catch the error explicitly. I check that limit() is 1000 and that what() equals the exact message. ADD_FAILURE marks the case where the body was read anyway.